When the simulated camera fails to start, the error names the wrong thing. It always reports the HTTP address and port, even when RTSP was what could not listen, for example on port 554. Callers such as the camsim tool need to know which protocol and port failed, so they can tell the user what to change.

Today Camera::Start returns a bare false in two places. One is when m_http.Start fails. The other is after the RTSP side fails, where it stops m_http and gives up. Callers only have their own options to report from, so camsim prints "cannot listen on address:httpPort" even when HTTP came up fine and RTSP could not take its port. This gets worse now that camsim defaults its RTSP port to 554: a busy or privileged port will be the usual cause, and the message points at the wrong one.

I plan to record the failure in a string member that the header exposes through StartFailure, holding text such as "RTSP on 127.0.0.1:554". A small lambda can set m_startFailure and return false, which keeps both exits to one line each. For HTTP the label is "HTTPS" when tls is set, with the configured httpPort. For RTSP the port comes from m_rtsp.Options().port, because that is the port that failed, and Port() probably only has meaning after a successful listen. I keep the bool return so existing callers still work. camsim then prints StartFailure and can suggest another address when the port is 554. A test should start a second camera on the same RTSP port and check that StartFailure names RTSP and that port.